When saving a drawing whose file was changed by another program only in its metadata, such as mode, owner or attributes, with the content unchanged, the console prints "… was changed by another program since it was opened or last saved, its content not: … The save keeps that." It prints this before the save is attempted. If the save then fails, for example because the file cannot be written, the console has already claimed the save keeps the change, which is false. The notice should appear only once the drawing has actually been saved, and a failed save should say nothing of it.

Today `mayReplace` handles the case where the name is not new and `sameContent` holds between the recorded identity and `*accepted`. It builds the description with `describeMetadataChange` and prints it with `printLine` right away, then returns true. `saveDrawing` calls `mayReplace` inside its retry loop before any writing happens. The message therefore goes out even when the later write fails and the drawing stays unsaved. The wording "The save keeps that" is a claim about a save that may never happen.

I won't print inside `mayReplace`. Instead I'll give it an extra out-parameter, a `QString *kept`, that receives the text, or stays empty when there is nothing to say. It is cleared at the start of every call, so a later round of the loop that asks again never carries a stale message from an earlier round. `saveDrawing` holds a local `kept` next to `record` and passes it in. It prints the message only after the loop has succeeded, where it sets `drawing.file`, just before the note about other names. Any path that leaves with a failure or cancellation never reaches that print. Returning the text and letting the caller decide keeps `mayReplace` a question about permission rather than a reporter of outcomes. The declaration and its comment in the header need the new parameter too.

A test should pin down that a metadata-only change followed by a failing save prints the save error and not "The save keeps that.", while the file's content stays as before. Making the file immutable after changing its mode does this: the mode change is detected, but the write is refused. That needs root, so the test has to skip when root is not available, and it must undo the immutable flag afterwards. The existing rows, where the save succeeds, should still show the message.